The main window face is laid out in fixed 96-DPI units, so on high-DPI monitors it looks tiny, and when the window moves to a monitor of another scale it stays the wrong size. The face should scale with the window's DPI and follow monitor changes.

Right now this file holds only the pure layout arithmetic for the face: positions, status-line spacing, arrow-key vertices and the gray-stripe value from SivaPasika. All of it is in unscaled units. To follow the window's DPI I need one place that converts a layout value to device pixels at a given dpi and back again. That way the layout stays in 96-based units and only the drawing edge and hit-testing convert. Mouse coordinates have to come back through the inverse conversion, which is why I want both directions. I put the conversion here next to the other arithmetic because it has no Win32 dependency and can be tested alone. It does not go in the window procedure, which now gains DpiOkna, VelkostOkna, DorovnajKlienta and OnWM_DPICHANGED.

The shared helper computes hodnota times cislovatel over menovatel. It multiplies in long long so large values times dpi cannot overflow, and it rounds half away from zero symmetrically, so negative offsets scale the same as positive ones. If the numerator or denominator is zero or negative, the value passes through unchanged rather than dividing by zero.

Tests should pin down that:
- Skaluj at 96 is the identity.
- Values at 144 and 192 scale as expected.
- Rounding at exact halves goes away from zero, including for negatives.
- A dpi of 0 returns the input.
- Odskaluj of Skaluj gets back the original for typical layout sizes.

The callers in the drawing and mouse code still need a look to make sure every pixel coordinate goes through these functions.